The host board's bring-up file also carries the non-volatile boot-mode flag: its file name, its cached value, the loading and the writing. The "write whole to a side file, then rename into place" routine appears again, with small differences, in the card-description save and the device-key creation. Only the device key syncs to disk, and failures are handled differently in each place. I want the boot-mode flag kept on its own, apart from console, version and reset. The three writers should share one way of replacing a file whole, so that a reset part-way never leaves a torn file. The boot mode must keep behaving exactly as it does now.

Today this file reads "nvm/boot_mode" from the data folder in vemi_hal_init_early through load_nvm. It accepts VemiHalNvmBootModeUpdate only when the stored integer matches that value; anything else, including a missing or unreadable file, gives Normal. vemi_hal_nvm_set_boot_mode writes the integer to a ".new" file, flushes, renames it over the real one, and calls kernel_fatal on either failure. The card-description save and make_key each have their own copy of that rename dance. Only make_key calls fsync, and the card save silently gives up.

I am moving the boot-mode state and both HAL entry points into their own nvm unit. This file keeps only the early-init call that loads the flag, so the flag is still read before anything else runs. I considered keeping the NVM code here and just swapping in a shared writer. But apart from the non-volatile flags, the file's header presents itself as bring-up, console, version and reset, and the flag has nothing to do with those. A shared whole-file writer that takes a path, bytes, a size and optionally a file mode covers all three callers. The device key passes 0600; the others probably use the default.

Behaviour has to stay the same. Garbage or a missing file still means Normal. A failed write of the boot mode stays fatal, and the cached value changes only after the rename succeeds. For the card description, a failed write stays non-fatal, and the comment should say why: the next start just makes the card as new. The nvm unit has to define vemi_hal_nvm_get_boot_mode and vemi_hal_nvm_set_boot_mode with C linkage, and the build needs to pick up the new sources. The fstream and vemi_hal_nvm.h includes leave this file. While I am here I reflow the version getter and note that a reset restarts the process with the same arguments.

A test should set Update, simulate a reset, and see Update read back. It should check that a missing file and a file holding junk both read as Normal, and that no ".new" file is left behind after a successful write. It should also confirm that the device key file still comes out readable by its owner only.